The configuration change log is not decoded. When it is downloaded, its document shows only a line saying its records were received and that decoding is not available. Because of that, the log adds nothing to the merged chronological view. Users need to see each recorded configuration and what changed from the one before it. Those events should also appear in the newest-first history together with the other logs.

For LogKind::ConfigChange, BuildLogDocumentText appends ConfigChangeNotDecodedText(count). That function produces a fixed sentence: "N configuration change record(s) were received; decoding … is not available in this version." It never feeds the records into the chrono list, so the merged history holds only the events of the other three decoded logs. The test pins this today by looking for that sentence in docs[0] and by counting 5 + 10 + 6 + 1 event separators. I am sending the records to a dedicated builder that walks them oldest first, so each configuration is compared with the one before it. It marks the lines that differ with " *>", and it adds its events to chrono the same way the other kinds do. Once that exists, the not-decoded helper and its declaration become dead code, so I delete them. The simulator's ConfigRecord only wrote a recognisable fill plus a time stamp, so its records mean nothing. That generator also goes, replaced by real records from the new sim_config_records header.

In the test, docs[0] should contain " *> Ch 1  with: 2  3  " followed by CRLF. It should hold exactly two marked lines: the newest configuration adds channels 1 and 3, the one before it turns a switch off, and the oldest record has nothing to compare against and stays unmarked. The chronological separator count rises by the three configuration events, giving 3 + 5 + 10 + 6 + 1.